When an ASIO start fails, the program drops to the standard wave interface but only points at a device on paper. It records device 0, or keeps whatever wave device the user chose, without checking that it opens, and the box that explains the fallback does not say which device is now in use. Before a measurement, the wanted behaviour is that input really continues on the first wave device that opens, the box names that device, and it says plainly when none opens. During a run, or a start that is switching to the measuring input, no other device should open. The driver should stay selected and the input should be reported as lost, once.

Today a failed ASIO start sets IOMode to 0 and leaves waveInID at 0, or, for a listed driver that cannot be created, at the device the user picked (3 in the test). The closing box carries a fixed text, GetLangText(54) or GetLangText(58), that names nothing. Nothing shows that the recorded device was ever opened. So the user can be told input moved to the standard interface when no wave device is actually running, and the number left behind may not be a device that works at all.

I want the handover to try devices in order, take the first one that really opens, and put its name into the box through GetLangText(1560). When none opens, waveInID goes to -1, the name is cleared, and the box ends with GetLangText(1561). For this I use OpenFirstWaveInThatOpens in the wave backend. It queries the format for each id, opens, closes again if the open fails partway, and falls through to the no-device state. Keeping the user's chosen device looks simpler, but it is exactly the case that can leave the program with no input and a misleading message. Blindly taking device 0 has the same problem.

A measurement is different. If the driver dies mid-run, opening another microphone would carry on measuring under the run's calibration, which is wrong. So when main.measuring is set, or while a RunStartInputSwitch is active because a start is switching to the measuring input, nothing opens. IOMode stays 1, and a single WM_MAIN_NOTIFY with kNotifyAudioFailure and kAudioFailureNoResponse ends things the way any lost input does. The user gets only the "Start ASIO" box, with no fallback box, because there is no fallback.

These tests now reach real device enumeration, so they have to be hermetic. In SetUp I hide the machine's sound devices with HideMachineSoundDevices and switch the simulated audio off. The default result of a failed start is then "nothing opens": waveInID is -1 and the text uses 1561. That changes the expectations in the neither-rate test and the unknown-driver test. The test for a listed driver that cannot be made loses the claim that the chosen device stays. Its name drops that clause, and its third line becomes 1561. TearDown has to close the wave input if a test left one open, so a handover in one test cannot leak into the next.

The new test switches the simulated sine source on and forces the driver's start call to fail with ASE_HWMalfunction. It loops over three owners: none, a run, and a start switch. For none, the headers since the step are "Start ASIO" followed by 55, and the last text names kSimulatedSineName. IOMode is 0, waveInName matches, the wave input is open and running, and no loss is posted; then the input is closed again. For the other two, only "Start ASIO" appears, IOMode stays 1, nothing is open or running, and the loss is counted exactly once among the notifications posted during that iteration. Each iteration resets IOMode, waveInID, the name and the measuring flag, and takes the box and notification counts as a baseline, so the iterations do not affect one another. Measuring is cleared at the end.

Outside this file, the JACK server-gone tests need the same treatment. Their restart helper should stop asserting the fallback text itself, and each case should check its own headers and IOMode, and the handover case the device named by 1560. The 44 kHz JACK test needs the hidden-devices setup as well. A menu-level test that covers a driver failing during a start switch also probably belongs with this work.